Start-up decides how the door reaches its caller, but today that answer is split. Part of it lives in separate engine flags (local, telnet, raw socket, standard I/O, connect-back port), and the handle sits in a start-up-only record. The session then has to rebuild the line kind from those flags. I want the line decided once, as one kind with its handle and port, and carried in the session record so the session just reads it. The rule that /H, /I or /P on the command line wins over the drop file must still hold.

Right now the DOOR32.SYS helpers, the command line and the node config each set booleans on `EngineState`: `local`, `telnet`, `rawSocket`, `stdio`, plus `connectPort`. The handle and `namedOnCommandLine` live in `StartPlan::line`, outside `SessionRecord`. `callerLineKindOf` later picks a kind from the flags, in the order the links are tried. Having two representations invites drift. I'll move the `CallerLine` type into this header and have it hold only the kind enum, the struct and an `isLocal` test, so the session side can include it without pulling in start-up. The `SessionRecord` definition probably needs the field added, and that needs a look. The DOOR32 functions move to their own header. Every place that set a flag now names a kind through one helper that keeps the strongest: local, connect-back, standard I/O, raw socket, telnet, serial. I'm keeping that precedence rather than last-writer-wins because several sources can speak.

The default kind becomes Serial, since a line nothing named means the handle is taken as a serial port. That means `noArguments` and `/?` must name Local explicitly. `serialLine` stays an engine flag. The drop file's "local" must not override a line the command line named. `namedOnCommandLine` should read the switch (`s.stdio`) instead of engine state. Tests should cover:
- the precedence order and the Serial default;
- DOOR32 type 0 with -1 giving standard I/O, and with a socket descriptor above 2 giving telnet;
- `/P` giving connect-back;
- `door32HandleProblem` passing for local and standard I/O;
- a drop-file local flag staying remote when `/H` was given.